Ledger files opened through the migration ladder never get the read indices that the neighbour reads rely on, so existing files read slowly. After a file climbs and verifies, the open should also add any read indices it is missing, so older files read as fast as new ones.

Today `run` reads the schema version and refuses files it must not touch. It lays the baseline on a new file or climbs an older one rung by rung, each rung in its own immediate transaction, and finishes with catalogue verification, returning those findings as they are. Nothing after verification looks at the file again. The neighbour reads are getting new query shapes, such as a forked lineage's present being read with a log probe and a cross-lineage row statement. Those shapes probably want indices that files laid down earlier do not carry. A rung would raise the schema version just for indices. Indices are not a change of shape, so I would rather treat them as upkeep done on each open in a separate schema/upkeep step, and keep the ladder for real schema changes.

The upkeep runs only once verification has passed, so a file that fails verification is never altered. It must create only the indices that are missing, which makes it cheap to repeat on every open. I am updating the header's opening comment and the contract of `run` to say this. Tests should pin down three things: a verified file gains the missing indices, a second open leaves it unchanged, and a file that fails verification is not touched. I still need to check how an upkeep failure is reported; Engine seems likely.